When a contact sheet is asked for with a very large frame count, the program can run out of memory or stall before it ever says the sheet is impossible. It builds per-frame tables for the whole count first, and only later finds that the sheet is too big for a JPEG file. A count far beyond any sheet should be refused at once, with the same reason the layout would give and a hint to choose fewer frames, more columns or smaller tiles. The memory estimate should cover every frame's own overhead, so the memory check can be trusted before anything is grabbed.

Right now `SheetKind::Plan` does all its work up front. It reads the first picture's size. If there is no frames folder, it calls `UniformTileSizes` for the full `m_settings.frames`. It then fills `plan.positions` and `plan.latest` with `EvenStepPositions` and `EvenStepLimits` for that same count. Each of these is a vector as long as the user's number. The sheet's size is checked only much later, in `ComputeSheetLayout`, and that needs a `FrameSize` per frame too. So a count in the hundreds of millions allocates gigabytes before anything says no. `TileMemoryNeed` also only adds up the tile pictures and the workers. It ignores the per-frame positions, sizes, labels and layout cells, so the memory figure the job checks is too low when there are many small tiles.

The fix is to make `Plan` use only counts. All frames share one size, so the grid can be worked out arithmetically. `CheckUniformGrid` does this the way `ComputeSheetLayout` does, with overflow guarded, and hands back the cell each frame gets. If it fails, `Plan` returns its message with the advice to choose fewer frames, more columns or smaller tiles added on. The memory need also comes from the counts. With full-size frames it is `GrabMemoryNeed` for the grabbed size times the frame count. When tiles are kept, it is `GrabMemoryNeed` for a cell one pixel larger on each side, plus `GrabWorkersNeed`. Both cases add a fixed `kFrameBookkeeping` per frame. I use cell+1 because the layout's tile can come out a pixel larger than the cell through `FitRect` rounding, so the bound must allow for it.

Everything sized by the frame count moves into a `Prepare` override: the tile sizes, positions, limits and the `m_sizeOf` resize. To do that, `Plan` stores the duration and whether tiles are kept. This relies on the job calling `Prepare` only after the plan's memory need has been accepted. That ordering is probably how `MovieJobKind` works, but I still need to confirm it. I could have kept everything in `Plan` and only added the early check. But then the memory check would still come after the allocations it is meant to guard against.

There are edge cases. A frame can fit its tile in less than a pixel, giving a zero-width or zero-height cell. Scaling to that makes no sense, so in that case `m_keepTiles` is false and frames are kept full size. The memory need then follows the full-size formula. `CheckUniformGrid` only tests the upper limits for a grid of empty rows, since a details block may still give the sheet height. So in that case the full layout remains the final judge. When the count is below one, the check succeeds without setting the cell. Tiles are kept only when the cell is at least one pixel on both sides, so the default cell must not count as usable. I need to look at `FrameSize`'s default to be sure of that.

Elsewhere, the size refusal in `ComputeSheetLayout` moves into a shared `CheckSheetSize`, so both checks give exactly the same messages. The early check is declared in the layout header with its pixel-of-rounding caveat.

Tests should pin down that the early check and the full layout agree on success and on the message, right up to the last row that fits and one row past it. They should also check that every laid-out tile is at most one pixel larger than the returned cell. A huge count should be refused with the 65500 limit named, and extreme tile and gap options should not overflow. An end-to-end test can probably run the sheet program in a child under a memory resource limit with an enormous frame count. It should expect the size refusal rather than a crash.